Pressing Enter in an address field, spin box, or time editor does nothing today. The value only settles when the field loses focus or the mouse is released. Enter should take the value the same way leaving the field does, while keeping the focus in the field.

Right now cTcpLineEdit::eventFilter settles the address and emits MouseUpEvent on MouseButtonRelease, and it emits LostFocusEvent only on FocusOut. Nothing reacts to Enter, so a user who types an address and presses Enter sees nothing happen until they click away. The other edit controls have the same gap. I want one shared place that decides when an edit ends, so every control agrees. For that I'll add endsEditing(event) and isEnterKey(event) in widgets/editevents.h. The filter will use endsEditing where it tested FocusOut alone. I'll also add a keyPressEvent override that calls Settle on Enter and emits LostFocusEvent, because Enter means the same as leaving the field. It then hands the key on to QLineEdit::keyPressEvent so the normal returnPressed handling still runs and the focus stays put.

The header also needs the protected override. The spin boxes and the time edit get the same override, but there the base key handling runs first so the stored value is current before the signal goes out. A test should check four things. Enter emits LostFocusEvent exactly once when Settle succeeds. Enter emits nothing when Settle fails. The field keeps its focus afterwards. A later FocusOut follows whatever Settle then decides.